The probe opens its ICMP socket on demand, at each check, long after the program has started. The program should instead open that socket at startup while it still holds the capability, then drop the capability before the toolkit loads. The GUI should never run privileged, yet checks must still work.

Today main builds the probe with makeSystemProbe(), and the Unix probe opens a datagram or raw socket itself on every ping_ip call. For a raw socket, that means the process keeps its capability for its whole life, including while Qt and the rest of the toolkit run. What I want is to acquire the sockets as the very first step in main, before QCoreApplication or anything else of the toolkit is touched, then give up the capability. The descriptors go to the probe through makeSystemProbe(echoHandles). The probe adopts each descriptor as the means it needs, and it falls back to opening one itself when a handle is -1.

The ordering is the point, so the call must come before setApplicationName and parser setup, not merely before the probe is built. The handles default to -1 so other callers still compile. A test should check that a probe given a handle uses that handle and does not reopen the socket, and that -1 falls back cleanly.